Two parts of the program each take over SIGINT, SIGTERM and SIGHUP on their own. The terminal status line is erased on those signals, and half-written temporary pictures are removed. Each copy installs handlers and then chains to whatever was there before, so the logic is duplicated and each copy depends on which one installed first. I want a single shared place that runs such cleanups on termination signals and then does what would have happened anyway: end the process with the signal's status, call an earlier handler, or ignore the signal.

Right now `ShowStatusLine` uses a `std::call_once` to install `EraseStatusOnSignal` for the three signals and saves the old actions in `gStatusPrevious`. `RegisterTemporary` does the same with `RemoveTemporaries` and `gPrevious`. Each handler does its work and then looks up the saved action for the signal. If that action was `SIG_IGN` it returns, if it was a real handler it calls it, and otherwise it resets to `SIG_DFL` and raises the signal again. Both work, but whichever installs second captures the first as its "previous", so the behaviour depends on order. The same loop over `sa_handler` is also copied in two places, and it would need copying again for any new cleanup.

I'm moving this into a shared platform header with `RunOnTerminationSignals(callback)`. It installs the handlers once, runs every registered callback, and then applies the chaining to the previous actions in one place. The callbacks no longer take the signal number and no longer do any re-raising. They only do their own work: `EraseStatusOnSignal` writes the erase sequence if `gStatusShown` was set, and `RemoveTemporaries` unlinks each path that is still in a slot. Both only call write and unlink, which they did before, so they should still be fine inside a signal handler. `<csignal>` isn't needed in this file any more.

`ShowStatusLine` now calls the registration on every update, so registration must be cheap and must skip a callback it already has. It also must not take a lock or allocate in a way that could race with a signal arriving. Tests should check that with both callbacks registered, a SIGTERM erases the line, unlinks the registered temporaries, and ends the process with SIGTERM status. They should also check that an earlier `SIG_IGN` is still respected, and that calling registration repeatedly runs each callback only once.